The GO end-to-end tests define their own throwaway tmpfs mount helper, which mounts either a full or a read-only scratch file system. The Package viewer tests now need the same thing to check that write failures report their true cause. The helper should live in the shared test support so that both suites use one copy instead of duplicating it.

Right now the GO end-to-end test file holds a local ScratchMount struct. It owns a QTemporaryDir. Its constructor runs "mount -t tmpfs -o <options> tmpfs <dir>" through QProcess::execute and records whether that returned 0. Its destructor unmounts, but only when the mount succeeded. FailuresEndWhenPgpEndsAndSayWhy uses it for a 32k file system that it fills up and for a read-only one. I want a new PackageViewer test that checks "No space left on device" and "Read-only file system" messages under exactly the same conditions. Copying the struct would give two versions that could drift apart. So I'm moving it into the test namespace next to WaitUntil: the declaration goes in the shared header and the bodies go in the support source, which then has to include QProcess.

The behaviour must stay identical. Mounting needs root, so `mounted` stays false when it fails, and callers skip those cases rather than failing. The destructor still unmounts only what it mounted. The GO test only switches to test::ScratchMount. Its existing assertions already pin this down, and the new viewer test exercises the shared helper from a second suite. When not running as root, both tests still have to pass with those cases skipped.